The handler's QuotedASCII, which prints the UUIDs a processIncoming call names the way Go's %+q prints them, relies on its own private copy of Go-style quoting. That copy has its own short-escape table and its own UTF-8 walk, next to the nxml quoter that already covers most of the same escaping. Two copies can drift apart, and nothing tests this output today. The handler should get its quoting from the shared nxml quoter. Its output must stay exactly as it is now, and a test should fix the expected escapes.

Right now QuotedASCII calls a local AppendQuotedASCII for each text. That function decodes runes with nxml::detail::DecodeRune and checks them against a table of short escapes (quote, backslash, \a \b \f \n \r \t \v). Invalid bytes and control characters, including 0x7F, become \x with the byte value. Printable ASCII is copied as is. Everything else becomes \u with four hex digits, or \U with eight when the code point is 0x10000 or higher. nxml::detail::Quote already does nearly all of this. It differs only in copying non-ASCII characters raw, apart from 0x80–0x9F, which it writes as \u. Keeping a second quoter in the handler is duplication with no benefit.

I'll give Quote an optional flag with a default of false, so existing callers keep their output. When the flag is set, any code point at or above 0x10000 gets an eight-digit \U escape and any other code point at or above 0x80 gets a four-digit \u escape. These checks come after the control and 0x7F check, so \x handling does not change. The handler then calls Quote with the flag and no longer needs the table, the snprintf formatting, or the algorithm, iterator and utf8.h includes. It does need nxml/errors.h, where Quote is declared.

Some parts of Quote still need a look. It must produce the short escapes for \a and \v, not only \n and \t. It must escape an invalid byte such as 0xFF as \xff. Its hex digits must be lowercase, because Go prints "\U0001f600". The test should pin down each of these: plain text, a quote and a backslash, the short escapes, \x01 and \x7f, a lone 0xFF, U+0085, two BMP characters, an emoji, the spacing between multiple texts, and an empty list giving "[]".